Staff files are expected to settle after one save, but heights and weights too wide for two decimals do not. The text written for such an amount, for example the clamped largest float written as "-3.40e+38", is cut to fit its field and can read back as a different float. The next save then writes a different text. Every amount's first written text should read back to a float that is written as that same text, so the second save reproduces the first byte for byte. The only exception is a legacy file's date reordering.

Today rewrite_amount tries fixed notation with two decimals. If that is too wide it tries the shortest round-trip form, and then scientific notation with precision falling from 6 until the text fits in the fixed_text. The last step cuts digits, so the written text names a different float. For 2.0001e37 it ends at "2.000e+37", which reloads as the float of 2e37, and the next save writes "2e+37". The clamped largest float becomes "-3.40e+38", which reloads as the float of -3.4e+38 and then shortens to "-3.4e+38". The current test hides this: it saves three times and compares only the second and third files.

The cause is that writing and reading disagree about what a text means. Writing lives in record_passes, and reading lives in parse_amount in the loader, with its own separator swap and clamp. I want both in one place, parse_amount_text and format_amount_text in a shared amount_text header, so the writer can check a candidate against the exact parser the loader uses. The writer should only pick a text that parses to a float whose own formatting is that same text. Settling for "stable from the second save on" would keep the drift. Making the first save the final form is the stronger promise, and it is the one a user expects.

The edge cases stay as they are. A NaN is written as zero. Values beyond the float range are clamped so no infinity is written. "-0" stays "-0.00". A comma separator must be swapped back before parsing. The note in the rewrite_amount_texts header that a text which would not fit is kept no longer describes the behaviour and should go.

The test should pin the exact first text for each awkward case: "-3.4e+38", "2e+37", "1e+10", "1.235e+09" and "123456792". It should also check that the reloaded record holds the same text and that the second file equals the first. The fuzzer should abort when the first and second saves differ, unless the file stated no date order and its dates are reordered on reload.